The X startup benchmark measures two programs: the real ruler program and a bare Qt program with an empty window. That is not enough to tell how much of the ruler's extra time, CPU and memory comes from simply drawing text. An empty window never loads fonts or lays out glyphs. The benchmark should also time a bare window that shows a single digit, and report its first-frame time, CPU time and resident size next to the other two. The header comment describing the xcb platform should say this too. The ruler-versus-empty ratios should stay as they are.

Right now BM_XcbStartup keeps six parallel vectors. Each pairs the empty window or the ruler with one measure: first-frame milliseconds, CPU milliseconds or resident MB. Every iteration times the empty program first and the ruler second with watch.timeStartup, stops with SkipWithError if either sample is missing, and pushes the six values. Afterwards it writes medians into counters named empty_ms, ruler_ms, empty_cpu_ms, ruler_cpu_ms, empty_MB and ruler_MB, plus ratio and cpu_ratio.

The gap between an empty window and the ruler mixes two costs. One is the text stack: font discovery, loading and the first glyph rasterisation. The other is what the ruler itself does. A middle contender that shows one digit separates them. I plan to reuse the TAVLINKO_EMPTY_WINDOW program with a "--text" argument rather than build a second bare program. The empty-window program still needs a look to confirm that it handles that flag and paints a digit, and I will probably have to add that behaviour there.

Adding a third set of three vectors by hand would give nine named vectors and eleven counter lines. That is easy to get subtly wrong. So I'll gather each program into a small struct, Contender, holding a name, program path, argument list and its three sample vectors, and build an array of empty, text and ruler. The loop body then times each contender in order and pushes into its own vectors. Counter names are built as name plus "_ms", "_cpu_ms" and "_MB". The existing six names come out unchanged, so anything that reads them keeps working, and text_ms, text_cpu_ms and text_MB are added. The order empty, text, ruler keeps the alternation the comment describes. It also keeps empty first, which matters because ratio and cpu_ratio still divide the ruler's medians by the empty one's. I'll take those by index 0 and 2, and the array order has to stay in sync with that.

For edge cases: a failed sample from any of the three programs still stops the whole run with the watcher's error, same as before. A run that stops never reaches the median code, so median never sees an empty vector. Running three programs per iteration instead of two makes the run longer, but Iterations(15) can stay. Each contender's samples are pushed only after a successful timeStartup, so the three vectors inside one contender always grow together.

The file's top comment needs rewording too. It should mention the text window on xcb and say that rows alternate the programs, since there are now more than two windows.

To check the result, a run on Xvfb should report all nine per-program counters plus the two ratios. The ratios should match what the old code computed, and text_ms should usually land between empty_ms and ruler_ms. If text_ms equals empty_ms, it is worth confirming that "--text" really makes the program draw a digit.